When `pagerake-cli recover` writes a database file, what comes out is the file, a SHA-256 and a handful of page counts in the terminal. Nothing is left on disk beside the file that says how far each page can be trusted, where the file's size came from, or what command produced it. An examiner who hands the file on has only the console output to go by. Each recovered file should get a report written next to it. The text and JSON output should also carry the same page-by-page judgment, so the window and the CLI agree about what a file is worth.

Today RecoverOne writes the file under a temporary name, renames it to the claimed name and flushes the folder. Then it rereads the whole file through Sha256OfFile, a local OpenSSL EVP loop over 1 MiB blocks, to get the digest. RecoverDatabase copies chosen-among-others spans from the analysis and runs CheckWrittenPages over the output afterwards. PrintText and PrintJson report size in pages, fragment and page counts, unverified and unsound pages, the choices and the digest. None of that is kept anywhere once the terminal scrolls away, and the CLI has its own notion of "unsound" that nothing else shares.

The judgment should come from the pages as they leave the writer, not from rereading the output. RecoverDatabase now has a FileEvidence built by JudgeWrittenFile from the write result. It holds the per-page classes (proven, consistent, unconfirmed, inconsistent, zero, no page), the mends, the choices left unconfirmed with a count of those the check confirmed, the size facts, and a sha256. So the recover command should stop hashing on its own. I'll take f.sha256 straight from report.evidence.sha256 and drop the OpenSSL include and helper here. The digest then probably comes from the bytes on their way out rather than a second read; worth checking that it matches the bytes the rename lands on. Keeping Sha256OfFile would mean two digests that could disagree.

For the report I'll use a shared WriteFileReport from app/file_report.h rather than writing JSON inline, because the window's CREATE MDF should file the same report. It needs a context. That means the final claimed path, the database name, the data source, and the content file path, left empty when pageAccess is in live-source mode since there is no content file to name. It also needs the session's rules and the command line that produced the file. That last piece means RecoverOptions gains an invokedBy string, filled in the CLI callback from cmd->config_to_str with newlines turned into spaces and prefixed with "pagerake-cli recover", and threaded through RecoverOne. Capturing cmd in the lambda is fine because CLI11 owns the subcommand for the app's lifetime.

If the report cannot be written, the recovered file is still good. So a failure prints a message to stderr naming the path and the error, leaves reportPath empty, and does not fail the run. The text output prints "(not written)" and the JSON gives null for "report". Files that were never written skip all of this, because RecoverOne returns earlier and RecoverDatabase returns before judging when w.written is false.

The text output gets the evidence summary line in place of the bare page count, a size line that says where the size came from, and inconsistent and unconfirmed counts with their page lists. It prints "of them confirmed" under the choices only when that count is above zero, and ends with the report path. The JSON keeps size_pages and adds size_source, size_recorded_as_read (null unless the recorded size disagrees), the summary, the per-class counts and page lists, a "mended" array of page/by/taken entries, choices_confirmed and report. Existing keys stay where they were, so current consumers keep working.

Tests should cover several things. A recovery should leave a report beside each written file at ReportJsonPath, and its path should match the "report" field. The JSON sha256 should equal a digest computed independently over the output. The per-class counts should add up to the page count. A live-source run should record no content path. The invocation string should be one line. An unwritable report location should still produce the recovered file, a stderr message and a null "report".